The monitor can only archive VKRHX350 temperature instruments. It cannot take in a generic line-protocol instrument, such as a pressure gauge or a valve controller, that is polled and answers with several named channels. Such an instrument should be configurable under its own section, with a protocol file and a choice of channels. Each channel should be archived and alarmed on as its own series. The alarm messages and the history should give the channel's real unit, or its state such as "ON", instead of always saying K.

Today InstrumentConfig describes only a VKRHX350. It has a driver name, port, serial, an RS-232 output period, a share link and a maintenance limit. Every instrument is one series that carries the instrument's name. AlarmConfig names that instrument directly, and only above or below limits can be set on it. Monitor::onAlarmChanged formats its detail as "%1 at %2 K" with three decimals, so a pressure or a switch state would read as kelvin. Monitor::alarmEvent matches alarms to instruments by exact name, so an alarm on one channel would never hear its instrument connect or drop.

I plan to give InstrumentConfig a LineProtocol and the list of channels to read, where an empty list means all of them. A series() accessor will list the series names: the plain name for a VKRHX350, and NAME:CHANNEL for each line channel. That matches channelSeriesName in the driver options. The period keeps its field but now also means the poll period. AlarmConfig::instrument becomes a series name. I considered a separate channel field and decided against it, because a series string already works for archive sources (SOURCE/INSTRUMENT) and keeps alarms uniform. A state alarm needs a hasState flag, the state name, and its numeric stateValue, since readings stay doubles. Its "inside" test is simply not-outside, because hysteresis means nothing for a discrete state.

MonitorConfig gains lineChannel(series), unitOf(series) and valueText(series, value), so the logging code stops hard-coding K. The config reader has to load the protocol file. It must reject unknown channels, and it must reject a serial when the protocol cannot report one. It must also reject the protocol or channels keys on non-line drivers. It should probably resolve a state alarm's state to a value as well. Tests should cover series naming, an unknown channel, valueText for K, for another unit and for a state, and a state alarm raising and clearing on exact equality.